Clicking "More tools" again right after closing the about window can end with no about window at all. The closed one is still waiting to be deleted, so it gets reused and then vanishes. Each click should show a working about window that stays open.

Right now Command7_Click hides the main window and creates a Common_About_Form only when m_AboutForm is null. The form has WA_DeleteOnClose, so closing it hides it and schedules deletion, and m_AboutForm (a guarded pointer, given the data() call and the null check) keeps pointing at it until the deferred delete runs. A click in that gap skips creation and calls show() on the dying form. The form is then deleted, the pointer goes null, and the main window stays hidden with nothing on screen. It also means the load procedure does not run again, although the existing comment says it should after each close.

The fix is to treat a hidden form as if it were absent. I take the raw pointer once, and if it is null or isHidden() I build a new form and store it. I then show whichever form is current. I am not reviving the old form by cancelling its deletion, because that would skip the fresh load. The old form still gets deleted on its own, and that has to leave the new one alone. The test should open the about window, close it, and click again before the old one is gone. Then it should wait for the old one to be deleted and check that exactly one visible about window remains while the main window stays hidden.